When the monitor watches several stations and `--metrics` is given, there is no single endpoint that serves all stations' metrics. Scraping a multi-station monitor should work from one address. Each station's series should be labelled with its frequency_mhz, so one Prometheus target covers every station at once.

The stations monitor hands each station a copy of the one CMonitorOptions and runs it on its own thread. Each station's CHeadlessRunner is built from a copy whose `metrics` address is reset, so none starts a CMetricsPublisher or a server. So no station serves its metrics that way. I want the stations monitor to own one server, sized for the station count, that formats all snapshots together. Each runner then publishes into its slot instead of starting a server. For that the runner has to learn two things: which server to use and which slot it fills. So CMonitorOptions gets a non-owning pointer to the shared server and a station index. I only forward-declare the server class, since the header needs no more than a pointer.

The pointer stays null for a single station. The runner checks it first and joins the shared server. Otherwise it falls back to starting its own. The server must outlive every station thread. The stations monitor owns it for the whole of Run, and I should check that the threads are joined before it is destroyed. Tests should pin down three things: one scrape lists every station; a publish fills only its own index; and a single-station run still starts its own server.